The page-piece helpers (note_built, want_again, settle_page) take the whole Schedule and reach into its public fields: its jobs, its store and its per-theatre failed-cell map. The Schedule is being made a class whose state is private and kept behind operations that hold its invariants. That only works if nothing outside it reads or writes those fields. The helpers should take just the data they use, so the Schedule can close its fields and call them from inside its own operations. Their behaviour must stay exactly the same.

Right now note_built walks schedule.jobs and checks schedule.store.meshes() to decide which page pieces go stale. want_again reads schedule.store and looks up schedule.failed_cells by the job's theatre to get a nullable pointer to the failed mask. settle_page reads schedule.store and passes the schedule on to want_again. None of them needs anything else from the Schedule. The other changes move Schedule to private members (jobs_, store_, failed_cells_) with accessors such as failed_cells_of(job), so these free functions would no longer compile against it. Worse, they would be a side door around the invariants the Schedule is meant to keep.

I could make the helpers friends of Schedule or member functions of it. I would rather narrow their inputs. note_built gets the job map by reference, since it marks pieces stale, plus the store as const. want_again and settle_page get the job, the const store and a const SquareMask* for the failed cells. This keeps them out of the Schedule's privates. It also makes clear that they never change the store or the failed set, only the job. The Schedule's operations can pass their own members in, and failed_cells_of already gives the right nullable pointer.

The failed lookup moves to the caller, so I have to keep its edge cases. A job with no theatre gets null. A theatre with no entry in the map gets null. failed_cells_of does both. The header comment for want_again should state that `failed` holds the job theatre's failed cells and is null for none. settle_page has to forward the same pointer to want_again. The code inside the loops stays as it is: same_theatre filtering, the stale, stored and dropped skips, and the lazily built reach.

Every call site has to change: the builder's commit path for note_built, probably the mesh stream or sampler for settle_page, and anything that calls want_again directly. The header needs <map>. Tests should check that the behaviour is the same. A piece the store let go that borders a new build turns stale, and one that is stored or listed in dropped does not. A cell in the failed mask counts as failed and is not wanted again. A null failed pointer wants every uncovered requested cell.